The main board window can't be used to write lessons yet. The 入門 layout toggle is hidden, with nothing to bring it out and no action behind it. The editor controls (figure grid, mark place and colour choices, mark entry box, authoring buttons) don't exist, and clicking a row in the contents grid doesn't move the lesson to that row. 打ち掛け save and restore for the 19-line board only say they aren't available. Authors need to reveal the toggle with Ctrl+Shift+E and get a working editor layout. Save and restore should actually keep the game in the lesson tables.

Today the side panel creates button 1 (入門) with a null handler and hides it from start-up, so nothing can reach the editor layout. ShowLearnerLayout already hides buttons 2, 3, 8, 4 and 11, but this file never creates them, so the loop only works because it null-checks CuteButton(k). DBGrid1 shows the contents query, and its model pushes the program's cursor moves into the grid selection. Nothing goes the other way: a click changes the grid's current row but not KuraQuery1's RecNo. Save1Click and N2Click ask SavedGameStorageReady(), which returns false, and show SavedGameNotReadyText.

The table seam in SavedGame is now real. SaveGame and RestoreGame take the data module and work through KuraQuery2. They stage the new rows under -boardSize before deleting the old ones and renumbering. So I drop the readiness check and pass LessonData(FDataModule) into both calls. Restore then replays through DrawStone after ClearBoard, as before. The small boards keep their games in the same tables, so SetSmallWindows hands FDataModule to form3 and form4, skipping a null window.

For the editor layout I build every control up front and hide the ones the learner doesn't use, rather than creating them on toggle. DBGrid2 is a TDataSetModel over DataSource2's dataset, showing all eight figure fields (MNB, TES, COL, PST, BFR, BTO, DTX, CMT) in 30 px columns, and it starts hidden. GroupBox2 (石上/背景/直接) and GroupBox3 (標準/緑/赤) come from one small helper. Edit3 is hidden too. Buttons 2, 3, 8, 4 and 11 get their captions and geometry. 解答表示 narrows to 94 px to leave room beside it. Where the layout switch itself lives is the next thing to settle. I'm moving ShowLearnerLayout out of this file, and I still need to check that CuteButton1Click and the form start-up call whatever replaces it.

Clicks move the cursor through the selection model's currentRowChanged, not through clicked. That way the cursor has already moved when DBGrid1CellClick and DBGrid1DblClick run. The same wiring goes on DBGrid2 against KuraQuery2. The trap is feedback: setting RecNo makes the model emit CurrentRowChanged, which selects the row, which fires currentRowChanged again. The handler therefore does nothing if there is no data module, the index is invalid, the query is inactive, or RecNo already equals row + 1. Everything runs inside RunHandler so dataset errors are reported the way other handlers report them.

Ctrl+Shift+E is a window shortcut that only shows button 1. Toggling stays a deliberate click, so a stray key press never changes the layout. A second timer drives sequence playback once 解答表示 starts it; it is started at construction, and its first tick stops it. ShowHelpTopic becomes a replaceable hook like ShowHelp, so tests can record the context instead of opening help. The board's PlaybackCaptureKeys hook routes to FigureCaptureKeys.

Tests need a real lesson database. SetUp changes into the scratch folder, points the session's PrivateDir there and builds a small kyozai with one contents row and three figure rows. TearDown closes the data module, query and session and restores the working directory. Tests should pin down these things: saving writes rows under MNB 19 in move order and leaves no -19 rows behind; saving an empty board keeps the earlier game; restore redraws the stored stones; a row click moves KuraQuery1 before the click handler sees it; Ctrl+Shift+E reveals 入門; and help topics arrive through the hook.